The host-based UI tests switch to headless video and audio drivers, but that setting outlives the test that asked for it and leaks into later tests in the same run. Each test should get off-screen windows and silent sound only where the run named no drivers, and only for its own lifetime.

Today every host fixture, such as HostEngine, calls tools::TestHost::PreferHeadlessDrivers() at the top of SetUp or its start helper, and a few plain TEST bodies call it too. The function probably sets process-wide driver environment variables and never puts them back. Whatever a test chooses then stays in force for every later test in the binary, so results can depend on test order. A driver the runner named on purpose may also be overwritten, which needs a look.

I want a scoped guard from tests/support/ScopedEnv.h that sets the headless drivers only where none were named and restores the earlier values when it is destroyed. In fixtures I make it the first member, m_drivers, so it is built before SetUp runs and host.Create opens a window. I still need to check that host is declared after it, so the host closes before the environment is restored. In the free tests a local where the call was does the same job. A test should check that a driver named in the environment survives the guard, and that an unset variable is unset again afterwards.